Every process and both plug-in modules share one settings file, but each builds its own in-memory copy of it. A later save from one copy can silently undo a change made by another. For example, one instance records that a critical update was announced, and another instance's save then wipes that record out. Reads and changes should always reflect what is on disk now, and a change should touch only the values it sets, so that no instance overwrites another's. The update-checker tests currently reach into the file object directly, so they need to move to the supported ways of reading and changing settings.

These tests get the shared `juce::PropertiesFile` through a small `settings()` helper that returns `kest::settings::file()`. They then call `setValue`, `removeValue`, `getValue`, `getBoolValue` and `getAllProperties` on it directly. The checker itself goes through `withFile`, which holds the lock and hands it the same object. That lock only covers creating and releasing the object. The object holds a snapshot taken when it was created, so two modules or processes each keep their own copy. Whichever saves last writes its whole copy, and in doing so it can drop a key the other wrote, such as `lastUpdateCheck` or a `criticalShown_` entry.

The settings header is moving to a different model. There is no longer a long-lived file object. Reads go through `readText`, `readBool` and `contains`. Every change goes through `update`, which re-reads the file, runs a change on the values as they are now, and writes only what that change touched. `write` and `remove` wrap `update`. Since `file()` and `withFile` are gone, the checker switches to `readText` and `readBool`. Every test that used the object directly has to switch too, including the preset store fixture that removed list keys.

Most of the test changes are one-to-one. `setValue` becomes `kest::settings::write` and `removeValue` becomes `kest::settings::remove`. `getValue` becomes `readText`, whose fallback defaults to an empty string. That keeps the daily-gate case intact where nothing is stored: the "nothing written" comparison of `readText` against an empty `c.stored` still works. `readBool` has no default fallback, so the critical-shown check passes `false` explicitly, matching what `getBoolValue` used to return when the key was missing.

Listing keys is the one real gap. The test for critical keys gathers every key under `criticalShownPrefix` to prove that each version got exactly one key of the expected shape. The new interface has no accessor for listing keys. I could add one, but a public listing function just for a test widens the module's surface. Instead, a small `settingsKeys` helper calls `update` with a change that only copies `getAllProperties().getAllKeys()` out into a local array. The header says only what the change altered gets written, so a change that sets and removes nothing should leave the file alone, though I should confirm that `update` really skips the save in that case. The lambda doesn't wait on anything, which `update` requires.

A few edge cases need care. The forced check compares the newly recorded timestamp with one stamped an hour before now, and that now goes through a real read of the file rather than a cached object. So this test also exercises that `write` reaches disk and that `readText` sees it. The "plain version key from an earlier release" case writes `criticalShown_6.0.0` as `true` through `write`. It relies on `readBool` reading that stored value back as true, just as before. The URL override tests write `updateUrl` and expect `updateUrl()` to pick it up on the very next run, which the fresh read now guarantees.

The tests should keep pinning the behaviour they already cover. The daily gate fetches at most once per day and records each check it makes. A forced check ignores the gate but still records itself. A critical update is announced once per version, even across a restarted checker. Each critical version gets exactly one key under the prefix. The configured address overrides the default one. The `clearUpdateSettings` reset between tests probably also goes through the new calls and is worth a look.